The programme grid reaches the rest of the application through a bag of optional callbacks that the main window fills in one by one. Any callback left unset is silently skipped. The race engine is only reachable while the race-control window exists, so engine work behind a check-box click quietly does nothing without that window. Tests have to rebuild the whole callback set by hand. The grid should always use the race engine held by the data module. The officer's dialogs should be a required dependency that tests can replace. Looking up a race's database status should belong with the race records.

Today `TMainForm::raceEngine()` casts the race-control window to `TRaceCtrl` and hands out its engine, or nullptr when that window is not registered. `bindProgrammePorts` fills `TProgrammeGrid::Ports` with lambdas for the engine, the caption, button states, the course placeholder, the two dialogs, the last sign-on message and the race table status. Inside the grid, every use is guarded by "if the function is set". A missing port looks exactly like a deliberate no-op. The engine-driven branch in `ProcessRaceCBoxClick` (`if (TRaceEngine* e = engine())`) simply disappears when race control is absent.

The engine is really owned by `DM1` as `DM1->Engine`. So I want the grid's `engine()` to return `&dm1_.Engine` directly, and `raceEngine()` to return the same, nullptr only when `DM1` is missing. The ports fall into two kinds. Some are one-way notifications: buttons follow state, the course placeholder, race control prepared (caption plus enabling the Race Control and sign-on buttons), and course design enabled for a status. Those fit Qt signals, because the grid does not care who listens. The two dialogs are different. They are questions whose answer flows back through a reference (`TRaceOptionsChoice` with its `Tag`, and the `QTime`). A signal cannot carry that answer cleanly, so I make them a small abstract `Questions` interface. The grid takes it by reference in its constructor, so it cannot be absent. `TMainForm` implements it with `ShowRaceOptions` and `GetStartTime`, and `SetQuestions` lets a test swap in a scripted answerer.

I could keep `Ports` and just fill it more completely. That keeps every call site optional, though, and keeps tests rebuilding the same lambdas. I could also move everything to signals, but that breaks the return path of the dialogs.

`RaceTblStatus` is only a query on `tblraces` by `racID`. It moves onto `TRaceRecords` using its own `db_`, so both `ActnHResultsExecute` and the grid's `SetGridRaceStatus` call `races.RaceTblStatus(...)` without a null check. I keep each comparison as it is: the main form matches "scored" exactly, while the grid compares case-insensitively. The `DebugOut` port goes away, and `debugOut` always writes through `OutputDebugString`. `LastTxMsgInfo` is also dropped from the wiring. I still need to check how the grid now gets the "(boat start)" message info, probably from `DM2` directly.

The edge cases stay as they were. `ShowRaceOptions` and `GetStartTime` still return early if `RaceOptions` or `GetTimeDlg` has not been created, leaving the choice or time untouched. The `raceCtrlPrepared` handler still checks `RaceCtrl` before setting the caption, but now always enables `BtnHome_RaceControl` and `BtnHome_SOStatus`. The course-design status handler keeps its range of 1 to 3 inclusive. Beyond this file, the grid header and source change to the new constructor, signals and interface. `TMainForm` gains `TProgrammeGrid::Questions` as a base and passes `*this` when it builds `Programme`. Any other construction of `TProgrammeGrid`, in tests especially, needs a Questions object.

A test should pin several things. It should pin that the grid gets a non-null engine with no race-control window registered, and that `ClickCell` emits `buttonsStateChanged`. It should check that `CheckBoxClick` emits `coursePlaceholderRequested` only when the control is at or below `rsSelected`. It should show that a scripted Questions is actually consulted when the next-race check box opens the options dialog, and that a changed `AvLapScoring` answer gets stored. It should also confirm that a finished race whose table status reads "scored" is recognised.